Dumping a finite-state equation (a switch or a condition row in a hybrid model) prints only the generic solver-equation output. It gives no sign of which selector drives the row, which state is current, what the branches are, or where each state can go next. That makes a switch hard to debug when it does not move as expected. The dump should say whether the row is a switch or a condition and give its name and variable count. It should also show the selector and the current state out of the total, then each branch by name with the active one marked. Each branch's transitions should follow as "ON condition GOTO target" lines.

Today DAESFiniteStateEquation gets its Dump from DAESSolverEquation. The four-argument Dump(out, detail, indent, dynamic) there is not virtual, and the one-argument Dump just forwards to it. So a finite-state row is dumped like any plain solver row, and its selector_, state_, branches and the transitions from model_ never appear. To fix this I make the four-argument overload virtual in the base and override it in the derived class. Declaring it in the derived class hides the base one-argument Dump(out). I therefore redeclare that overload too, forwarding with the same false, 0, false defaults, so that row->Dump(stream) still works.

The heading reads "Condition" when a selector exists and "Switch" otherwise. It is followed by the name, or "noname" if the name is null or empty, and ActiveVariableCount(). Next comes the selector's residual expression, printed only if it is non-null, then "[in state N of M]" using BranchRows(). If detail is set, the variable table is printed. For each branch, the label is ELSE for index 0 and THEN otherwise on conditions; on switches it comes from DAESSwitchEquation::StateName, found by a dynamic_cast on model_. The active marker compares against BranchOf(state_). A branch that exists is dumped one level deeper, except that indent 0 stays at 0. Transitions are listed only when model_ really is a switch. Null conditions, null roots and null target names all have to be handled. I pull in the expression-context header, probably for the condition's Root() type.

The test takes a switch that has already moved from Open to Closed. It checks that the dump starts with " Switch " (the pad is 2*indent+1 spaces) and contains "[in state 1 of 2]". It also checks for " Open [state 0]", " Closed [state 1 ACTIVE]", and both " GOTO Closed;" and " GOTO Open;".